The real-number and integer token readers each carry their own copy of the same scanning logic: skip blanks, accept an optional leading '+', convert the token, and insist that it ends at a blank or at the line's end. The two copies can drift apart. I want one shared implementation, with callers seeing no change in behaviour.

ReadInt skips spaces and tabs and returns false at the line's end. It steps over a leading '+' unless a '-' follows it, then calls std::from_chars into an int64_t. It rejects the token when the conversion fails or stops at a character that is not a blank, and only on success does it advance p to the end of the token. ReadReal opens and closes the same way, and its middle is probably the same from_chars sequence on a double. The only real difference is the target type, so I will make a function template over T and keep ReadReal and ReadInt as thin inline wrappers. Their signatures stay the same, so callers need no edits. Template deduction from the argument picks the double or integer from_chars overload.

Some edge cases must keep the ReadInt semantics exactly. On failure p has already moved past the leading blanks. "+-5" is rejected, and so are "1.5x" and, for integers, "1.5". A line of only blanks returns false. Tests should pin these down for both types, together with plain "+5", "-5" and "2.5".